The include list at the top of the file that declares the LinuxPlatform class is out of order. The interfaces header for platform sits at the end of the block, and the instance guard header comes before the hot keys header. The includes should be in plain alphabetical order, so the file reads consistently and passes include-order checks.

Right now the project includes in this file are mostly alphabetical by path, with two exceptions. The instance_guard_linux.h include comes before hot_keys_linux.h, though "hot_keys" sorts earlier. And platform/interfaces/platform.h is at the very end, after the workspace_linux.h include. By path it belongs between the logo device includes under platform/devices and the platform/linux_services block. I'll move both lines to their sorted positions and keep the block as one group. Splitting the interfaces header into its own group would be a style choice the rest of the block doesn't follow.

This only reorders headers, so behaviour should stay the same. The one risk is a hidden dependency on include order. If some linux_services header relied on something that platform.h used to supply, it would now see platform.h earlier, so that can't fail. But a header that relied on instance_guard_linux.h being included before hot_keys_linux.h would now break. Building the file is the check. No new test is needed beyond a clean compile, plus any include-order lint the project runs.